Each window that the program keeps one of at a time does its own bookkeeping for that single instance, with a bare guarded pointer and a copy of the show-and-bring-forward code. The About dialog and the logs window should track their one instance the same way, through shared code, so the rule lives in one place and cannot drift between windows.

Today the AcercaDe dialog keeps a QPointer<AcercaDe> in an anonymous namespace. Show returns early when one is set, since the dialog is application-modal. Otherwise it builds the dialog on the stack, stores its address, loads it and runs exec. The logs window keeps its own QPointer. It spells out the make-then-Form_Load order so that a click arriving while the file is read finds the window instead of making a second one, and then it calls show, raise and activateWindow. The same pattern is probably copied elsewhere, for example the notice windows.

I'm putting this into a small OneWindow template in the controls header, still backed by QPointer. It has Show(make, load) for modeless windows and set() for a modal window that is shown another way. AcercaDe can't use Show because it must run exec on a stack object. So it uses set(&window), and the QPointer clears when the window is destroyed, the same as now. The QPointer include moves into the header.

Tests should check two things: that calling Show twice still leaves one visible window, and that instance() is null after the window closes.